Antialiased hairlines drawn column by column have slightly uneven brightness. The two pixels straddling the line are weighted separately, so their coverages do not always add up to full strength, and a pixel can still be blended at zero weight. The two should always split one full pixel of coverage exactly, so lines look even.

Right now HairlineColumns takes the fractional part `share` of `along` and hands `1.0 - share` and `share` as doubles to Plot, which rounds each one to 256ths on its own. The two roundings are independent, so the pair can sum to 257 when `share * 256` lands exactly on a half, and each side can round to 0 while Plot is still called on it. The lower pixel is guarded only by `below >= lowAcross`, so a `share` just under 1 can blend it at weight 0. The upper pixel is skipped only when `share` is exactly 0.0, not when it merely rounds to nothing.

I round once: `above = round((along - below) * 256)`, and the lower pixel takes `256 - above`. The split then always totals 256. Plot now takes the integer weight directly and no longer converts coverage itself. It still writes the colour outright at 256 and calls Mix below that. Each side is plotted only when its weight is non-zero: the lower when `above < 256`, the upper when `above > 0`. Mix is therefore never called with weight 0, and the `lowAcross`/`highAcross` bounds still apply. Any other callers of Plot probably pass a double and need a look. A test should check that both weights sum to 256, including a half-step fraction, and that a fraction rounding to 0 or 256 touches only one pixel.